Two soak runs in this tool, the kill soak in killSoakMain and the ordinary one in main, each end with the same check written out twice. The check confirms that every message file lies in either the outbox or the backup directory exactly once, and that no message reached the gateway more than once. The two copies can drift apart without anyone noticing, and the duplicate counter is a plain int where Qt's sizes are qsizetype. The check should exist once and be shared. Both runs must report the same failure messages as they do today.

At the end of killSoakMain and again at the end of main, the code counts files in the outbox and the backup directory and fills a set, seen, with their ids. It then runs the same block in both places. If inOutbox + inBackup differs from files, or seen.size() differs from files, it appends "%1 files in the outbox and %2 in the backup directory, of %3". It then walks the sent hash by hand, counts entries whose value is above 1 into an int named twice, and appends "%1 messages reached the gateway more than once" if that count is positive. Later code in each function still uses twice, probably for more reporting.

The fix is a free helper next to countRecords and quantile. It takes the two counts, seen's size, files, the sent hash, and the failures list by pointer, so it can append to failures and return the duplicate count. Returning twice lets each caller keep it in a local and leaves the code after it alone. The other option was to pull the whole tail of both functions into one helper. The neighbouring checks differ, though: the kill soak has namedTwice, and main has view.errors. So only the shared part moves. I'll count duplicates with std::count_if instead of the hand loop. Its result is a signed difference type, which fits qsizetype, so the locals become const qsizetype instead of int. I pass seen.size() as qsizetype for the same reason.

The message text and the conditions have to stay exactly as they are, including the order of the arguments passed to arg. Both failures are appended in the same order as now, so callers see the same list. If count_if needs <algorithm> and it isn't already included, I'll add it. Any later use of twice where it was an int needs a look, in case it is formatted with arg or compared against something. With qsizetype that should still work.

A test should check, in both runs, that a file missing from both places, or a mismatched seen count, still produces the files message with the right three numbers. It should also check that a message counted twice in sent gives a count of 1 and the matching text. A clean run should add no failures and return 0.